When I uninstall several packaged applications at once, a user who is not root gets a password dialog for every package. I want each package manager, and each installation of it, asked once for all its packages, while each package still gets its own outcome.

Today PackageRemoval offers only remove(), which works on one PackageRef. The executor calls it per item through a PackageRemover lambda, so each package starts its own privileged run and its own password prompt. To fix this I am adding removeAll(). It groups packages by manager and by systemWide, gives each group's names to a single apt-get, flatpak or snap invocation, and returns outcomes in input order. remove() then just wraps a one-element list. Packages that have no manager or fail the name check are marked failed before any run. The same goes for a user Flatpak when we are already root and the user is unknown.

One run can partly succeed, so a shared exit code is not enough. Each package needs its own verdict, which is why judge() takes the package, the run and the trimmed output. It should probably lean on stillInstalled. The executor has to change too: its default path calls removeAll, while an injected PackageRemover stays one package per call for tests. Tests should check that outcome order follows input order, that duplicate names go on the command line once, and that one failure within a group does not mark the other packages failed.